The retry and caching layers are declared in `platform::http` together with the core client types. That namespace claims code that is really a separate layer built on top of the transport. It hides which pieces depend on which, and it lets short names like `Response` and `Request` resolve implicitly across layers. I want retry code in its own `platform::retry` namespace and caching code in its own `platform::cache` namespace. Their uses of the HTTP types should be spelled out explicitly. Behaviour and error messages should not change. Only the namespace boundaries should.

At present the retry tests open `namespace platform::http`. That is why they can name `Transport`, `Response`, `Request`, `Client` and `NewRequest` without qualification, right next to retry-specific names like `RetryClient`, `RetryTransport` and `Do`. The retry policy source and the caching transport and its tests live in the same namespace too. Nothing in the code marks the retry and cache pieces as layers that sit on top of the HTTP client rather than being part of it.

The need is structural, not a bug. I move the retry code into `platform::retry` and the cache code into `platform::cache`. `platform::http` is left for the transport, client and request/response types. After the move, every reference from the retry and cache code to an HTTP type goes through `http::`. That makes the dependency direction visible at each use site.

One option is to add using-declarations or a `using namespace http` at the top of each file, so the bodies stay the same. I prefer explicit qualification. The point of splitting the namespaces is to stop HTTP names resolving implicitly inside retry and cache code. A blanket using-directive would undo that. The cost is noise in a few signatures, such as `Result<http::Response>` and `const http::Request&`. That seems acceptable.

In this test file I switch the namespace to `platform::retry` and qualify the HTTP names: `ScriptedTransport` derives from `http::Transport`, `RoundTrip` returns `Result<http::Response>`, and the fixture builds `http::Client` and calls `http::NewRequest`. Some names stay unqualified: `Result`, `Error`, `Context`, `Clock`, `Is` and `ErrorKind`. They resolve through the enclosing `platform` namespace, or through lookup on the argument types. I should compile to confirm nothing else was relying on living in `platform::http`. `RetryClient`, `RetryTransport` and `Do` must now be declared in `platform::retry` in the header. `DefaultRetryPolicy` and `DefaultBackoff` already take `Result<http::Response>` in their new form, and the retry header's declarations need to match. The caching side gets the same treatment: `CachingTransport`, `CacheKey`, `ContentLength` and `DiscardAndClose` take `http::` types. Any code outside these files that names these classes as `platform::http::...` will need updating. That still needs a search.

There is one thing to be careful about with unqualified calls like `Do(client, *request)` in the retry tests. Some arguments are in `platform::http`, so argument-dependent lookup also searches there. If `http` has its own `Do` taking compatible arguments, the call could become ambiguous. I should build to check that. The `http::Client` member `Do` is called through an object, so it does not matter here.

The existing tests should pin this down without new assertions. The retry loop tests must keep producing identical messages, such as "GET http://example.test/page giving up after 1 attempt(s): context canceled". `OuterClientWrapsTheGiveUpError` must still wrap the give-up error with the outer `Get "http://example.test/":` prefix. The cache tests must still serve fresh pages from the store with the `X-From-Cache` marker. If those all compile and pass unchanged apart from qualification, the move is behaviour-neutral.